The packing benchmark compares our compressor with zlib at levels 1, 6 and 9 and checks the speed ratios against targets (vek -6 at least as fast as zlib -6, vek -1 at least three times as fast). On a shared machine these single-threaded wall-clock figures swing from run to run, so a target can look met or missed depending on what else is running. I want each packing figure, and each ratio, to also report a throughput based on processor time, which stays steadier under load. I also want one more round per measurement to cut noise further.

Right now bench_packing times each level with best_seconds, which runs the two contenders in turn for kPackRounds rounds and keeps the best wall time for each. There are two rounds. It stores those times in vs and zs, prints MB/s and size for vek and zlib, and then prints the -6 speed ratio (zs[6]/vs[6]) and the -1 ratio (zs[6]/vs[1]) against their targets. The threaded block at the end also uses best_seconds and compares many threads with one.

The trouble is that wall time counts everything that happens on the machine. If another process takes the core halfway through a pack, that round is slower, and with only two rounds the best may still be a bad one. For a single-threaded contender, the processor time the process consumes is mostly free of that. Other load can still slow it through cache pressure, but far less than it stretches the wall clock. So I want to measure both, keep the best of each, and print the processor figure in brackets beside the wall figure, so readers can trust the steadier one.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>. I'll also add a best_times function that mirrors best_seconds but returns two vectors, wall and cpu, each starting at a large sentinel and min-reduced per contender. I'd rather keep best_seconds for the threaded section than reuse processor time there. In that section the goal is to show that wall time drops with more threads. Whole-process processor time would add up across all threads and say nothing useful about parallel speedup. The threaded loop's local name changes from t to w, because t becomes the array of Timings indexed by level. Taking wall and processor time inside one loop keeps both readings from the same runs, and it keeps the interleaving of contenders that best_seconds already does.

Processor time is per process, not per thread, so it only matches the contender's own work if nothing else in the process is busy during a run. In this single-threaded section that should hold. It's worth checking that no background threads from earlier benchmark stages, such as a decode pool, are still spinning. The ratios need the same treatment. The -6 ratio is zlib-6 time over vek-6 time. The -1 ratio is zlib-6 time over vek-1 time. I compute each one from wall times and again from processor times, and the processor version goes in brackets.

I'll raise kPackRounds from 2 to 3. The threaded section uses that constant too, so it gets an extra round as well, which is fine. The header line grows to explain the brackets. The size figures don't change, because they come from the last run's return value just as before.

To check this, I'll run the benchmark on an idle machine and confirm the bracketed and unbracketed figures roughly agree. On an idle machine processor time should be at or just under wall time, so bracketed MB/s should be equal or slightly higher. Then I'll run it again with competing load and confirm the bracketed ratios move less than the wall ratios. I also need to check that the threaded line still reports a speedup above one on multiple cores. That shows it still uses wall time.